The instance-lock test about a killed holder also asserts that a program with another name can take the lock in the same data folder. That extra claim is not what the test is about and commits us to a detail we don't want to promise. The test should cover only the killed-holder case.

The test forks a holder, waits for a 'y' on the pipe, and then runs two checks. A second lock under "Kesto" must get HELD_BY_ANOTHER, and a lock under "Other" must get TAKEN. After that it SIGKILLs the holder, reaps it, and checks that `afterwards` can take the lock. The opening comment names both aims: catching a lock that stays taken after a kill, and catching one that keeps out a program of another name. Only the first is the subject of this test. I'll drop the `other` lock, its assertion, and the second clause of the comment.

I could flip the expectation to HELD_BY_ANOTHER instead, but that would pin the opposite rule, and it is just as much outside this test's purpose. Whether different names share a lock still needs a look in InstanceLock itself. Dropping `other` also means no extra lock sits in the folder across the kill. What the test must still pin down is that the lock is held while the holder runs and free once a SIGKILL ends it with no clean-up.